The keyboard test for sheets covers only two sheets, new account and new transaction, plus the backup password prompt. Every other sheet the window can open goes unchecked, and so do alerts. We want each of them held to the same standard. Each should be a fixed-size modal window. Each should be named once, in its title bar, with no visible label inside repeating that title. The fields of its framed form sections should all start at the same horizontal position. Without this, a new sheet or alert can drift from the others and nothing catches it.

Today SheetsAreFixedSizeModalWindows walks a hand-written pair, ActiveSheet::newAccount() and ActiveSheet::newTransaction(std::nullopt). For each it sets the sheet through AppState, takes content->sheetDialog(), runs expectSheetWindow, and clears the sheet. After the loop it builds a PasswordPrompt and checks that one too. Nothing here reaches editAccount, reconcile, the import reviews, scheduled, investment, security or the price update, and no alert is checked at all. The list only grows when someone remembers to add to it.

Another test already has a complete list: a request(kind, library) switch with no default, so that a new Kind does not compile until it is listed. That list belongs in a shared SheetRequests header, exposed as everySheet(library). This test and the new sheet-keyboard tests can then all draw from the same source, and the copy in the other test file goes. I'll loop over everySheet(app.store()->library()) and collect each dialog pointer. I also open editAccount on the first account after the loop. I'm not certain the shared list leaves that one as the last sheet standing, so opening it explicitly puts a known sheet in the content view. Then I add the PasswordPrompt and an alert from Alert::openAlert with a warning icon, collecting them into one QList<QDialog*>. One pass does all the checks. Collecting first and checking afterwards means each dialog has to stay alive after the sheet changes. That assumption is worth confirming, and if sheetDialog() hands back a dialog that is replaced, the test would touch freed memory. I show each dialog before its checks and hide it afterwards, so only one is on screen at a time.

The new checks are these. The window title must be non-empty. No visible QLabel may contain the title, compared case-insensitively, which catches a heading that repeats the title bar. For alignment, I walk every QFormLayout in the dialog. A row counts only when it has both a label and a field item, the label item holds a widget, that widget is visible, and its "text" property is non-empty. For each such row I take the field's left edge and add the x offset of the form's parent widget mapped into the dialog. That puts forms in different group boxes on one coordinate system. The set of those starts must have at most one element, which also lets a dialog with no forms pass. Rows without a text label, such as spanning checkboxes, are skipped because they legitimately start elsewhere.

Edge cases to watch: an alert whose body text quotes its own title would fail. So would a sheet whose only visible label echoes the title, and that is exactly what I want caught. The label check gets the Qt::CaseInsensitive comparison so a label like "new account" cannot slip past.

The test must pin down that every Kind and the alert produce a non-null dialog that passes expectSheetWindow, names itself once, and aligns its fields. Sheets that fail will need their layouts fixed alongside this change.